The main window class mixes many jobs: run stepping, breakpoints and the stopped line all sit directly on the form. That makes it large and hard to follow. Stepping a watched run should belong to one dedicated part of the form, with behaviour unchanged, so each piece stays understandable and testable.

Today TTurtForm carries StepCommand, StepBack, the breakpoint set and its toggle and move functions, and StoppedLine as its own members. I am pulling all of that out into a Stepper object that the form owns. The form will expose it through Stepping(). I prefer one accessor returning the object over forwarding wrappers on the form, because wrappers would keep the form's surface as wide as before. The cost is that every caller of form.StoppedLine() has to go through Stepping() instead.

This test file steps lines 5 to 8 with F11, then steps back with Shift+F5, and checks the stopped line, the turtle's place and the canvas picture at each stop. Only the accessor path changes here, and the test needs the stepper header included. The expectations stay the same, so the test confirms the stepping behaviour survives the move. Other tests, such as the variables-window ones, need the same rename.